Which list a selected row's record sits in is decided today from the shape of its id. A split part's row or a remainder row can carry an id that does not show its kind, so the selection, menu state and row lookups can aim at the wrong record. Rows and the selection should keep the kind of row they show, and pick records by it.

Today the selection is kept as Selected_MuID plus Selected_positie. Whether that position counts in lst_split or in lst_mutaties follows from Is_deel_id on the id, because volg_plek watches the id string. Gekozen_rijen matches rows by id and position only. A list row's build already knows its kind (Mutatie_lijstrij::soort), and the ListView row has a kind byte to hold it, but the Lijstrijen interface gives callers no way to ask for it. So I add a pure virtual soort(i) beside positie and saldo_w. Every implementer has to add it: the ListView-backed Rijen and the test's Vectorrijen, and probably others that still need a look.

Gekozen_rijen then filters on Selected_soort first, so only rows of the chosen kind qualify. The existing rules stay the same: the record's own row when another record shares the id, every row of the id otherwise, and for a remainder row only the one at Selected_positie. Clearing the selection resets the kind to Transactie. A test should select random rows, including split and remainder rows, make edits, and check that the chosen record is found again.